The response pane has to be wired to the exchange engine by hand, and it does not reset on its own when an exchange is cleared or grow as bytes arrive. It should track the engine's response by itself, so that any view showing response bytes stays current with no extra glue.

Today ResponseView only knows a byte array through setSource, and whoever owns it must drive its restart and grow calls. The engine now announces cleared, started, arrived and outcomeChanged, so I give the view a follow(engine) that points it at engine->response() and connects cleared, arrived and outcomeChanged. On cleared it restarts. On arrived it calls grew(). On an outcome change it calls grew(true) once the exchange has ended. Running and Idle are skipped. An abort is reported only by returning to Idle, and that should leave the pane as it stands rather than force a final redraw. This matches the hex view in the details form, which now also calls follow(engine) and no longer uses setData.

I key the final redraw on outcomeChanged and not on completed, timedOut or failed. The engine sends outcomeChanged once its state is final and before those reasons, so a single handler covers every way an exchange can end. I still need to check that the existing callers of setSource/grew now go through follow, so that no signal gets wired twice. A test should pin down that a cleared engine empties the pane, that arrivals extend it, and that a completed, timed-out or failed exchange finishes drawing while going back to Idle does not.